A long RPC call that runs on its own thread, such as generate, keeps a connection thread of the daemon's RPC server busy the whole time it runs, and that can be minutes. Starting a few of them can use up the connection threads. Then short calls like getblockcount or a deferred waitfornewblock queue up behind them and the node looks hung to anyone using the CLI. Long own-thread calls should run apart from the short ones, so that short calls stay quick. Every request must still get exactly the response it gets today.

Right now TNRPCDispatcher::processRequest does everything in one pass. It counts the request, checks the envelope, method and parameter names through admit, and then runs the handler. A deferred method registers its answer and returns. An off-queue method runs right there on the caller's thread. An on-queue method runs through _stateQueue->sync. The server calls processRequest from a connection-queue task, so an off-queue method like generate holds that connection thread until it finishes. The server has no way to know in advance which kind of call it has, because that is only decided inside processRequest.

I'll split processRequest into two halves and keep processRequest as the composition of them. prepareCall counts the request as served and runs admit, returning a move-only TNRPCPreparedCall that holds either the refusal response or the bound method, id and params. runCall answers a refusal straight away and otherwise does what the old tail did. The prepared call has a runsLong() check that is true only for an admitted, off-queue, non-deferred method. A deferred handler returns at once, so it does not count as long, even though deferred methods may also be off-queue. The server can then prepare the call on the connection thread and hand long calls to a separate queue with its own thread limit (maxLongCallThreads). I prefer this to a flag on processRequest or a second dispatch entry point: the server needs to decide before it gives the call a thread, and the checks should run only once.

Params can hold a passphrase. The old code wiped them on exit with WipedOnExit. Now they live in the struct, so its destructor has to wipe them, and that covers moved-from copies and refused calls too. Because of that, copying the struct is deleted. The counting rule stays the same: a body that goes through the halves counts once, in prepareCall. In the server, the lambda for the long lane needs a copyable std::function, so the prepared call goes into a shared_ptr. The comments on socket counting should also say that a long call's response comes after its task ends.

The test should cover one body of each kind: an own-thread method, an on-queue method, a deferred method, a bad parameter name, an unknown method and a non-object body. For each it checks runsLong() and whether a response is already set after prepareCall. It then checks that prepareCall followed by runCall gives the same response as processRequestBody. Finally, requestsServed should equal twice the number of cases.